The step benchmark times the block-tree steps (separator, backward and so on) on small blocks. It cannot say how close the slab solver comes, on the large benchmark problem, to the limit set by its sequential dependency chains. I want a lower bound to compare against. On the n = 2,000,000, hb = 8 problem, the benchmark should time only the operations each row must wait for in the factorisation, the forward substitution and the back substitution, using the solver's roundings. It should time band_factor_solve with a team of one and reference ?pbsv on the same system next to them, in float and double, so that the gap to the serial limit can be read off.

Today the file registers step benchmarks for four element types and nothing else. Each one times a single block-tree step at a fixed level and block, under manual timing. None of these tells me what a whole sequential solve costs compared with its latency floor. The slab solver is now getting work aimed at that floor: fixed-span unrolled rows in factor_right_looking and column lanes in the pbsv sweeps. So I need a number that says how far from the floor it still sits.

The floor is the dependency chain, not the flop count. In the factorisation, row k+1's pivot waits for the newest update from row k, then the pivot test, the square root, and the division that produces U(k+1,k+2). In the forward substitution, y(k+1) waits for one update from y(k) and then a division. The backward chain is the back substitution itself: each x(i) needs x(i+1), then hb dependent updates and a division. The slab entries interleave the factor and forward chains, so the bound is the longer of those two plus the backward chain. I'll spell that out in the header comment so the numbers are read correctly.

To time only the chain, I precompute everything off the path once, in a static SerialArrays<T>. That includes the system from FloatSystem::build, a factor from band_factor, and y = U^-T b worked out with ElementTraits' divide and update. It also includes three per-row arrays. pre[k] is the pivot with every update except the newest, rebuilt as U(k,k)^2 + U(k-1,k)^2. top[k] is U(k,k+1)·U(k,k), so dividing it by sqrt(pivot) gives back U(k,k+1). ypre[k] is y(k)·U(k,k) + U(k-1,k)·y(k-1). I build these in double and round to T. They are only inputs for timing, not a second solver, so exact bits do not matter. What matters is that the pivots stay positive and the loop cannot be folded away. The loops use Tr::update, Tr::divide, Tr::sqrt and Tr::pivot_fails so the roundings and instruction mix match the solver. Each returns its last value into DoNotOptimize.

I could have reused the block-tree steps or timed band_factor with instrumentation. That would measure the solver's own overhead rather than the bound, so a stripped loop per chain is the honest reference. I limit it to float and double: the bound is about real arithmetic latency, and a 2M complex problem adds memory and build time for little new information.

Edge cases matter here. If band_factor fails, I clear factor and the serial entries skip with an error instead of running on garbage. The factor chain also returns -1 on a failed pivot test, though that should not happen with this data. The backward loop has to clamp its span at n-1-i near the bottom rows. It works on a copy x of y, which I refresh before each iteration, followed by ClobberMemory so the copy is not timed or elided.

Next to the chains, slab_factor_solve runs band_factor_solve with set_team_size at one and resets it afterwards. lapack_pbsv calls bandcompare::lapack_pbsv through the lapack_entries header and skips when have_reference_lapack() is false. Both copy a and b outside the timed region and stop with an error on nonzero info. Everything is registered with manual time in milliseconds, after the existing registrations in main. The checks are that the three chain times add up to a plausible floor below band_factor_solve's time, and that neither comparison run reports a failure.